The triangles of the largest wire-file mesh (10922 triangles with distinct sides plus one triangle on vertex 0) are built in two places: inside the shared test helper and again in the benchmark. The benchmark should use the shared definition so the two cannot drift apart.

Right now `largest_mesh` builds the triangle list locally from `distinct_sides(10922)` plus a `{0, 0, 0}` triangle. It fills the caller's `wire` vector with `distinct_side_lines(10922)` and a `{0, 0}` line, then returns the mesh file. Callers that want only the triangles, such as the benchmark's hostile-mesh table for "(m) largest wire file", can't get them from this function. So the benchmark keeps its own `largest_wire_mesh` that repeats the same construction. If someone changes the count or the degenerate triangle in one place, the other copy silently goes stale.

I'll pull the triangle construction out into an inline `largest_wire_triangles()` in the shared header. `largest_mesh` will call it and still do its own `wire` fill, and the benchmark will call it in place of its private copy, which I'll delete. I'm not adding a triangles-only overload of `largest_mesh`, because the benchmark doesn't need the expected lines or the file bytes.

The result must be the same as before: the same triangles in the same order, the same `wire` contents, and the same `mesh_file(0, 0, 3 * 10923, ...)` call. The existing tests that use `largest_mesh` should pass without changes.